The program keeps the user's lists in the folder it runs from whenever that folder happens to be writable, and only falls back to the per-user data folder otherwise. A user's data then depends on where the executable sits, and it can end up mixed in with the program itself. The lists should always live in the user's data folder, honouring XDG_DATA_HOME when it is absolute, wherever the program runs from. The shared test fixture must follow this layout. Tests that make the program open viewers should not launch real applications on the machine running them.

Today the test fixture sets up a temporary user with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under one temporary folder. It creates "config", "data", "runtime" and a separate "program" folder there, then calls InitFolders(path("program/vantro")). That folder only becomes the program folder because InitFolders takes the executable's folder whenever it is writable. TearDown resets with InitFolders({}). Once InitFolders stops taking a path and always puts the program folder at "TALVO SOFT32/VANTRO" inside the data home, the fake "program" folder has no meaning. The fixture should call InitFolders() in both SetUp and TearDown and stop creating "program".

Since XDG_DATA_HOME already points at path("data"), the program folder for every fixture test becomes "data/TALVO SOFT32/VANTRO/". Tests that reached into "program/" probably need to be moved over, so I'll add a programPath(name) helper and rewrite the fixture comment to describe the new layout. That way no test hard-codes the path with its embedded space. I don't need to create that folder in SetUp, because InitFolders now makes the program folder itself and reports failure if it cannot.

The ScopedEnvironment class defined inline here is useful beyond this fixture, so I'll move it into its own header and include it rather than duplicating it. That also lets <cstdlib>, <map> and <optional> go from this file. The fixture also gains a recording desktop held as a member: while it lives, requests to open viewers are probably recorded instead of started, and a test that needs the real desktop can put it back for itself. It is declared after environment_, so it is torn down first, while the environment is still in place. Where the recording implementation lives and exactly how it swaps the desktop still needs a look when I wire it up.

The folder logic itself should be pinned down in the Folders test rather than here. An absolute XDG_DATA_HOME gives "data/TALVO SOFT32/VANTRO/" and the folder is created. An unset or relative value falls back to ".local/share/TALVO SOFT32/VANTRO/". A data home that cannot be created, such as one that is a plain file, makes InitFolders return false. Callers in other test files that still pass a path to InitFolders will have to be updated too.